Today `tessaly convert` has no good answer when an office cannot start or when the run is interrupted. If a worker's office will not come up, its files just fail, and when no office can start at all the user is left without a clear account of what was tried and why it went wrong. A SIGINT, SIGTERM or SIGHUP should end the run in an orderly way: no new files are started, the offices are stopped, the report is still written, and the exit status says what happened. Files that were never tried should be reported as skipped and never as failed.

Right now ConvertWorkers takes an OfficeLaunch, a worker count and a call timeout. Each worker thread builds its own UnoOffice, sets the timeout and the restart-after-200 count, and then pulls indices from a fixed vector through an atomic counter. Once an index is taken it cannot be given back. So a worker whose office never starts still consumes files, and the other workers cannot pick them up. Run returns void, which leaves the caller no way to tell "no office could start" apart from ordinary failures. There is also no way to stop the run from outside, because the workers own their offices privately.

I want the workers to get their offices from an OfficeFactory. The launch details, timeout and restart policy then move out: the restart constant goes to the command, and the factory probably sets the rest. This also lets tests supply fake offices. The constructor keeps `workers` as an upper bound, and the factory can cap it by how many profiles are free. The queue becomes a deque under the mutex. A worker that holds a file is counted as busy, and if its office fails to start it pushes the file back to the front and quits. Idle workers have to wait, not exit, while some other worker is busy, because that file might come back to them. A worker exits only when the queue is empty and nobody is busy, or when stopping. Run returns a ConvertOutcome with the number of offices that ran and, if files were left with no office, the last office's error text.

Stop sets an atomic flag and, under its own mutex, asks the factory to kill every live office in a registry. It has to be callable from tick or from a signal watcher. A worker must remove its office from that registry before destroying it, so Stop never touches a dead pointer. The command needs new exit codes, a skipped status and a stopped_by field in its report. The tests should check three things: give-back when one office fails to start, the noOffice text when every office fails, and that after Stop the unfinished jobs stay not done.